Imported Arrow schemas are trusted for their structure. A hand-made or faulty producer can hand over a schema with no format string, a negative child count, missing children, or children that nest endlessly or point back at themselves, and the module will read it anyway. It should instead reject such a schema cleanly, with a readable message such as "a schema with no format string", and only then work out the column type. Number columns also need the same schema-driven type reading that string columns get, so both kinds reach their readers through one well-formed description.

Right now the only schema-side helpers here are `describe_format` and, in the header, an inline `is_one_column_table` that checks the struct's `children` pointer and first child itself. Table structure is checked per chunk in `TableRows::open`, against the array's children, offset and length. The type of a string column is read by a `string_layout` that lives with the string reader. Nothing validates the schema tree as a whole. Wherever the code builds a `std::string_view` from `format`, a null pointer is undefined behaviour, and `describe_format` follows `dictionary` whenever it is not null.

My approach is to check the schema's structure once, before any type logic runs, and let everything afterwards assume it is sound. I am adding `check_schema`, which walks the tree recursively through `check_node`. It rejects a null `format`, a negative `n_children`, a null `children` array when the count is positive, and any null child. It recurses into each child and into `dictionary` at depth + 1. The result is prefixed "a schema ", so the text reads "a schema with no format string". Once this check passes, `is_one_column_table` can drop its own null checks and move into the source file.

Bounding the walk needs two limits, not one. A cycle through children or dictionaries raises the depth on every step, so `kMaxSchemaDepth` (64) catches it. A tree that shares children, a DAG, can fan out to an enormous number of nodes while staying shallow, and only the node counter `kMaxSchemaNodes` (1 << 16) stops that. Both limits give the same "nested deeper or wider than any type this module reads" message. The counter goes up before the format check, so even a malformed node counts toward the limit.

For the type, `column_layout(schema, kind)` replaces the string-only layout and also covers numbers. It unwraps a one-column table to the struct's child and sets `table`. For `ColumnKind::Numbers`, it accepts the eleven integer and float formats from `kNumberFormats` and rejects any dictionary. For strings, a dictionary needs an integer index format, values of "u", "U" or "vu", and no nested dictionary. I record `index_bytes` through `number_bytes` and compute the signedness from the I* types. Any failure returns `describe_format(*column)`, which keeps TypeError texts the same as those other code already builds.

Some other code has to move with this. The header declares `check_schema`, the new enums and `ColumnLayout`, and drops `TableRows` and `validity_of`. The string reader drops its own layout and its `Corrupt` cell and now works from a checked chunk view. The Python-facing caller takes its ownership helper from a separate header. That caller probably now calls `check_schema` before `column_layout`. I still need to confirm that every path into `column_layout` and `describe_format` goes through the check first. Per-chunk table checks such as the child's length against the struct's offset and length probably move to the chunk-view code, and I should check that they still exist somewhere.

The tests should cover the following:
- A null format gives exactly "a schema with no format string".
- A negative count gives its own message, and a null children array and a null child both give "a schema with a child missing".
- A schema whose child points back to itself stops with the nesting message instead of overflowing the stack.
- A wide, shared-child DAG trips the node limit.
- On the layout side, each number format maps to its type. "e" is F16 at 2 bytes.
- A float-indexed dictionary, a dictionary of a dictionary, and a dictionary on a number column are all rejected with the `describe_format` text.
- A "+s" with one child yields `table` true.